When the program starts, it connects to the display before it does anything else. It builds no forms and reads no data until that connection is made, so on a slow display the user waits for two jobs done one after the other when they could overlap.

Programs should be able to choose, through SetDriverFactory, to have the display connection made while they start up. A driver that cannot start must still be reported as it is today: its words reach the user and the program ends normally. If another error, such as a missing data file, comes up at the same time, both messages must be shown, the display failure first.

Today Initialize calls the installed factory inline and catches what it throws. Every later use either goes through Driver(), which calls Initialize when FDriver is empty, or tests FDriver directly and skips the driver work when there is none. SetCaptureControl, ActivateForm, the FocusIn branch of HandleInput and UpdateHint all work this way, and so does the inline HasDriver. Nothing can happen between asking for the driver and having it, so the display connection always runs before the program loads its data and builds its forms.

I plan to add an opt-in flag on SetDriverFactory, stored next to the factory in a function-local static. With the flag set, Initialize launches the factory through std::async and returns at once. I prefer a future to a raw std::thread because it carries the factory's exception back to the thread that waits, and get() also joins the thread. Driver() waits on the future before it checks FDriver and again after Initialize, then passes the result to SetDriver. Run waits first, so a driver that failed ends the program where Initialize used to end it.

The places that only tested FDriver should not begin throwing. For them I want a quiet wait, Ready(), that calls AwaitDriver, catches the Exception, stores its message in FDriverFailure and returns the driver or null. HasDriver becomes that same wait. Ready has to be const for HasDriver, so it casts away const. That is acceptable here because the wait only completes state that was already started.

Messages are the hard part. A message box can come up while the driver is still connecting, for example when the data file is missing. I plan to install a MessageBox user hook that asks Ready(). If there is a driver, the hook shows a window. If there is none, the hook prints the stored failure first, with the application title, and clears it so it is said only once. It then prints the message itself through a console fallback split out of MessageBoxA. AwaitDriver clears that hook when the driver fails, so later boxes go back to the normal path. FBackgroundTried makes the background start happen only once. After a failure the future is spent, and the next Driver() runs the factory inline and throws with the driver's own words instead of repeating the failure quietly.

On glibc, a new thread allocating in a fresh arena would keep that memory resident after the thread has ended. I will set M_ARENA_MAX to 1 before the launch, guarded by __GLIBC__ along with its include. Initialize must also return early when a future is already pending, or a second call would start a second driver.

The tests should pin down several things. The factory must run on a thread other than the caller's. Application->Driver() must be the driver that factory built, with the window served and closed by the headless driver's idle hook, the loop ending with 0, and the list holding every record. For failure, stderr must read exactly "Tavendor: Cannot open the X display \":7\"" when the data file exists. When the file is missing, that line must come first, followed by the line about the data file. WinMain must return 0, and HasDriver must be false afterwards.